Holding an arrow key on a focused slider stops behaving correctly when a screen reader's accessibility bridge is running. The bridge re-posts key events with a time stamp of 0. The gate that thins out held-key repeats compares those stamps with a ready time built from earlier stamps, so the comparison means nothing. As a result, repeats that arrive slower than the camera answers can be dropped. Repeat thinning should depend only on when events actually arrive, so a held key behaves the same with or without a screen reader.

Right now `KeyRepeatGate::Admit` takes the key event's own `timestamp()`. `Done` sets `m_readyAt` to that stamp plus the measured elapsed time of the write. A repeat passes only if its stamp is at or past `m_readyAt`. The logic assumes the stamps are on one consistent clock, and a bridge that re-posts events with a stamp of 0 breaks that. Every later repeat then carries 0. Once `Done` has run, `m_readyAt` is at least the elapsed time, so any positive elapsed time rejects every repeat, including ones that arrive well after the write finished. The test for slower repeats expects each of them to write, so it would fail.

The event's stamp can't be made trustworthy, so I'll stop using it. The caller will pass the arrival time read from a monotonic clock, `steady_clock`, through a small `MonotonicMs` helper on the bar. `Done` will take the finish time directly rather than a start stamp plus a duration. That also lets `SendForKey` drop its own start/elapsed measurement.

The types move from unsigned to `std::int64_t`, matching the clock's count. This also avoids the old cast of the elapsed time to unsigned. A repeat that was queued during the write, and is handled after `Send` returns in the same loop, can still see an arrival time at or past `m_readyAt`. The time read on handling may be later than the true arrival. That needs a look in the tests. The `stillBusy` path from `CameraActivity` still covers that case where it knows the state.

The test should post events with a stamp of 0 in both modes. Queued fast repeats should be thinned out. Repeats that arrive one by one over a running event loop should each write.